The IFC importer header declares only the init and release of the context class. Callers have no declared way to get an import context from the pool, to free it afterwards, or to fill in the import settings: the file name and the option flags. Declare these entry points so callers can set up an import and clean up after it without touching the structs directly.

Today the header exposes the VNIfcImportContext struct, VNIfcImporter_initContextClass and VNIfcImporter_releaseContextClass, and no other functions. The import flow works on a VNIfcImportSettings that carries the model, and on a context that holds the trees and the engine handles. I want declarations that callers can use. A create call returns a pooled record with empty trees, a parser and a model, or null when the pool has none left. A free call takes a pointer to the pointer so it can release the whole chain (engine handles, trees, file name) and null the caller's pointer. Passing the address of the pointer, rather than the pointer itself, avoids dangling references after the free.

The setters follow one convention. Each returns 32768 for null settings and 0 otherwise. The file-name setter stores its own copy of the text rather than the caller's pointer. The option setters store 1 for any non-zero value, so each flag byte holds only 0 or 1. That convention is written in the header comments. Tests should cover the null-argument codes, the copied file name, the 0/1 normalisation, and a free that leaves the pointer null. The definitions still need a look to confirm they match these comments.